Window commands each run their own "does this window exist / is it initialised" check, and each logs its own message about it. The palette, render, control-code and window-size code all repeat the same test with slightly different wording. Put the checks in one place so that every command refuses an unusable window the same way, with a log line that consistently names the command.

At present sizegraphicwindow calls windowready(n). If that fails, it builds its own "t_WindowSize: Window #n not initialized." log line and returns; otherwise it fetches windowrecord(n) separately. This file also defines existingwindow, which wraps core::getwindow and logs "Window does not exist." The palette file has its own colourwindowready that does the same kind of check, and render has its own windowshown. The checks drift apart because each caller copies them. I am moving these lookups into a shared display/windowlookup module. In this file, sizegraphicwindow will call initializedwindow("t_WindowSize", n), which returns a pointer to the record or nullptr. That joins the readiness test, the logging and the record fetch in one step, so nothing can be read before it is checked.

existingwindow moves out of this file. That means the include of core/lookup.h probably goes as well, though I need to confirm nothing else here still uses it. Callers of existingwindow in other files must now pick it up from windowlookup. A test should check that sizing an uninitialised window logs once, with the command name, and leaves the window untouched.